The integrator class currently inherits the run state, so the model data, state, parameters and rates are mixed into the simulator's own interface. The run state should be a separate part that the loops and tests reach explicitly, so it is clear what a run acts on.

TGearMethod derives publicly from TRunState. Everything the run works on, including N, State, CompartmentIndex, HasCompartments and ParameterValues, therefore shows up as a member of the simulator itself. The loops hold a single TGearMethod reference s_ and read both the settings and the state through it. That hides which pieces are run data and which are simulator configuration. I want TGearMethod to hold a TRunState member named RunState instead. The loop constructors will take the simulator and the run state as separate references, s_ and r_. Prepare and KindScales will then read N, State and the compartment indices through r_, while Conditions and method_ stay on s_.

I prefer composition to keeping the inheritance and merely adding accessors. Composition lets the loops depend on a narrower piece, and it makes every state access visibly go through the run state. Every caller that reached an inherited member directly has to change. In this test, gear.ParameterValues becomes gear.RunState.ParameterValues, both where it is set and inside the right-hand-side lambda. Other tests and loop files probably need the same update. The switch test should still pin down that z stays at zero until x passes 0.7 and then grows as t minus 0.7. The lambda has to keep reading the live parameter through the new path so that the switch's effect on it remains visible.